The Document window always opens at 900 pixels wide. When the Propriétés tab needs more width than that, its contents are cut off or need horizontal scrolling. The window should open wide enough to show the properties in full, where the screen allows it.

Right now the TDocument constructor calls PlaceOnScreen with a fixed QSize(900, 700). It makes that call before PageControl and the property page exist, so the size cannot depend on what the tab holds. PropertiesTab sits inside a resizable QScrollArea, so it never forces the window wider. When its fields need more than 900 pixels, the user gets a horizontal scrollbar.

I'll move the placement to after the Propriétés tab is added and before FHost->LoadFormState. The width will be PropertiesTab's minimumSizeHint width, plus two default frame widths from the style for PageControl, plus two average character widths as a margin, never less than 900. The height stays 700. I'm using minimumSizeHint rather than sizeHint because minimumSizeHint is the least width that shows everything.

PlaceOnScreen probably clamps to the available screen, which covers "where the screen allows", but I still need to check that. LoadFormState runs after placement, so a saved geometry should still win. A test should check that a tab wider than 900 pixels widens the window, and that a narrow tab keeps 900.